The fuzz target that feeds arbitrary bytes to the PLY reader and the mesh loader only exercises the plane-based comparison on small loaded meshes. The surface comparison (what the --surface option runs) is never fuzzed, so a crash or an inconsistent result there on malformed or degenerate input would go unnoticed. Small meshes should also go through the surface comparison, and the target should fail when the certified Hausdorff interval it returns is not coherent.

Today loadAndCompare bails on empty or oversized meshes (vertexCount times faceCount plus one above 4096), copies the mesh into first and second, and calls compareMeshes only when normalizeMeshes reports nothing. I turn that condition into an early return, so everything after the plane comparison runs only on meshes it accepted. Then I compare the original mesh against first, the copy that normalization has scaled. That pairs two genuinely different surfaces without needing a second input. I use only inputs that --surface itself accepts: meshArea must be positive on both meshes. I write it as a negated greater-than so that a NaN area also returns.

For options I take the Hausdorff error as 1 % of surfaceDiagonal or smallestHausdorffError, whichever is larger. A degenerate, tiny mesh then still asks for a bound the rounding can reach. I turn reconstruction on and give it a single tau, and I sample 64 points. The invariants to trap on are that certified->lower is at most certified->upper, and that the sampled hausdorffLower stays within upper plus 1e-9 times the diagonal. Both are written negated so a NaN trips them too. I still need to check that certified is always set when these options are passed. I also need the surface headers and algorithm, for std::max.